In the simulator, a control that asks for its pop-up input gets nothing back from the view. The pop-up may be its own list, the number keypad, or a string box's soft keyboard. The request has nowhere to go. A string box cannot open the keyboard beside itself or load its own keyboard. A committed keyboard entry never reaches the box or the MCU's report queue. Closing a pop-up also leaves the keypad or keyboard open. The simulator should open, own and close these pop-ups as the panel does, one at a time, and write committed text back to its box.

Right now this file keeps track of the pop-up owner. It sets it, clears it, tests which controls it covers, and closes it in ClosePopupInput. Closing clears the owner, calls OnPopupClosed on the body and restores the page keyboard. But nothing here opens a pop-up for a control, and ClosePopupInput never tells the keypad or keyboard objects to close. The BodyEvent now carries openPopup and an openKeyboard request, and the view has keypad_ and keyboard_ members. The entry points that turn those into open pop-ups are missing.

I add OpenPopupFor for the openPopup case, and it always closes any open pop-up first so only one is ever open. A control that draws its own pop-up returns its rectangle from OpenOwnPopup. It becomes the owner at that rectangle, with its type. Any other control has its request recorded in popupRequest_. If it names a keypad mode through NumberKeypadMode, the number keypad opens for it. I keep the keypad-opening details in OpenNumberKeypad, which lives in the number-keypad input file. That keeps this file about ownership only. I also make ClosePopupInput call Close on both keypad_ and keyboard_ before it clears the owner. Only one can be open, and closing one that is not open does nothing, so there is no need to work out which one is showing.

OpenKeyboard handles the string-box request. It closes open pop-ups and replays the box's own keyboard element, but only when the box names one that differs from keyboardElement_. It then sets the text and opens the keyboard at the requested position with the input type and maximum length. The owner's rectangle comes from the keyboard's Left, Top, Width and Height. One edge case: when no keyboard pages exist for the box's input type, the keyboard stays closed. I still set the owner so the box waits until the pop-ups close, and the comment should say so.

KeyboardTouch passes a touch to the keyboard and returns its code unchanged unless it is kKeyboardCommitted. On commit it finds the bound box. If the box is gone it just returns. Otherwise it writes the text into the box with kOpSet as a text value, closes the pop-up, clears the owner, and queues a report with the box's type, id and the text length. The header needs to declare these functions and include the keypad and keyboard headers. The touch dispatch probably needs to offer touches to KeyboardTouch before the page's controls, and that still needs a look.

Tests should cover several cases. Opening a second pop-up closes the first. A control with its own pop-up becomes the owner at its rectangle. A keypad-mode control opens the keypad. ClosePopupInput leaves both keypad and keyboard closed. A keyboard commit sets the box's text and queues one report with the right length. A box whose type has no pages still owns the pop-up.